When the NTFS tree builder scans a record's $STANDARD_INFORMATION attribute, it reads and buffers up to 4096 bytes, yet it only ever uses the created and modified times. It should read only the bytes it needs, with no change to what a scan succeeds or fails on.

Right now ScanAttributes fills `value` with standard_information::kMaximumRead (4096) zero bytes and asks record.ReadAttribute for that many from offset 0. The only fields used afterwards are the u64 at kCreatedOffset 0 and the u64 at kModifiedOffset 8. That makes the first 16 bytes the whole need. Every record scanned with a $STANDARD_INFORMATION attribute pays for a 4 KiB assign and zero-fill, and probably a larger copy, for data that is dropped.

I'll swap the constant for kUsedBytes = 16, sized to cover both times, and keep one constant rather than bounding the read by the attribute's stated size. I should check that ReadAttribute's success or failure depends on the resident value itself and not on the requested length, so that a short or odd $STANDARD_INFORMATION fails or succeeds the same way as before. I'll note that in a comment. The code that uses `got` after the read also needs a look, so that values shorter than 16 bytes are handled as they were. A test should pin down that both times are still extracted correctly and that a truncated attribute gives the same Scan result as before.